What the demo shows at a given moment depends on how often frames are drawn. The interactive loop moves everything by whatever time the last frame took. Capture and the contact sheet each step at 1/fps with their own copy of the settling-frame rule. So a capture at 30 fps, a capture at 60 fps and a live run can disagree about the same instant, and a slow frame can jump the simulation by a large step. The scene should keep one demo clock that advances by bounded steps, so that state at a demo time is reproducible however frames are paced. Seeking to a later time should use that same clock.

Right now Scene::run counts the first three frames itself and replaces their dt with a token 0.00001 step. After that it hands timer_.elapsed() straight to frame, which updates the timeline, tree and renderer with that whole dt and then renders. silentFrame repeats the update half without drawing. Callers that seek, such as FrameCapture, its stepOf and measureShots, and the advance helper in the application, each rebuild the settling rule and the 1/fps stepping on their own. Nothing caps dt, so motion depends on frame rate, and every caller keeps its own notion of time.

I want Scene to own the clock. Updates go through one private step that also adds to time_ and counts steps_. advance splits dt into equal pieces no larger than maxStep (1/60), so a 1/15 s frame moves exactly as four 1/60 s frames do. I'm keeping the settling rule but moving it here: the first three steps take settlingStep regardless of the dt asked for. advanceTo walks forward at those fixed steps up to the last one that ends before the target, then sets a landing flag. The next frame then takes that fixed step and lands on the target, rather than using the caller's dt. This replaces silentFrame. frame becomes advance followed by a draw that changes nothing.

Edge cases I need to handle: a zero or tiny dt still takes one step, because the count is at least 1. A small epsilon keeps exact multiples of maxStep from rounding up an extra step. advanceTo only moves forwards. FrameCapture and the contact sheet have to go through the demo's advanceTo and frame instead of counting time themselves. Tests should check that one large dt gives the same time() as the same span in smaller pieces, that the settling steps ignore dt, and that the frame after advanceTo(t) ends at or just past t.